Test fixtures for building mid-level tensor types and operand requirements are duplicated across the estimate and mid test suites. Each test file keeps its own small helper that spells out an OperandRequirement positionally, with alignment 8, a tail, Direct staging and a materialization. The estimate tests also depend on a separate estimate-local testing header. This scatters the same defaults in many places and makes field additions painful. The region peak test should use the same shared mid test builders as the other suites. Its behaviour and expectations should stay the same.

Today the region peak test pulls its builders from the estimate-local test_types header through `using namespace testing`. It defines a static `requirement(tail, materialization)` that constructs an OperandRequirement positionally. That requirement holds a one-tile F8F143 row_major(1, 1, {}) format, alignment 8, the given tail, Direct staging and the given materialization. The other suites are moving to a shared builders header under mid/testing, which offers `operand_requirement(format, options)` with designated-initializer options. The lower and apply-plan tests already call it with the format alone, so its defaults probably cover alignment 8, Direct staging and Complete materialization. I should confirm that before relying on it.

I switch the include to the mid testing builders header and use `using namespace mid::builders`. `row_major(1, 1, {})` and `op`/`value`-style helpers must still resolve. If builders lacks a three-argument row_major I'll need a look there. I rewrite the local helper on top of `operand_requirement`, passing only `.access_tail_bytes = tail` and `.materialization`. It would be easy to keep the old name `requirement`, but it collides conceptually with the shared builder. It also hides what it builds. I rename it `byte_operand` and add a comment saying it is a one-tile byte-element operand with `tail` bytes read past its end. The callers change to match: the deferred conversion plan, and the TailsWholeElementsAndMultiplicity inputs and output with tail 100.

The main risk is silent drift in defaults. If the builder's default alignment or staging differs from 8 and Direct, peak numbers would change. The existing expectations in this file, especially the tail test, already pin that down. Their passing unchanged is the check I want. The DispatchSlices slice-read path in `deferred` must still get the non-default materialization through the options struct.